Parsing a large file is silent until it finishes. A caller cannot show progress or start work on records as they finish. A caller that wants to follow a parse needs three things. It should be told each top-level record under the root element as it closes, in document order. It should get a running count of bytes consumed that never goes down and ends at the file size. It should get exactly one end notice, after which nothing more arrives. A file that is refused before parsing starts should produce no end notice.

At the moment Document::parse takes the bytes and returns a whole Document or throws LoadRefused. A caller only learns anything when it returns, so a long load gives no progress and no way to react to records as they close. I am adding an optional ParseObserver pointer to parse. It has three callbacks: rootChildClosed gets the Element that just closed directly under the root, bytesRead gets the number of bytes consumed so far, and parseEnded fires once. The alternative would be a separate streaming API. Hooking into the existing parse keeps one code path and one set of refusal rules.

The ordering rules matter most. rootChildClosed and bytesRead must never fire after parseEnded. bytesRead counts must never decrease. On success the last count must equal bytes.size(), and the closed records must match doc.rootChild(i) one for one, so comments and whitespace between records must not produce extra calls. Refusals split two ways. A file cut off halfway, or one with a second root after the first, fails during parsing. The observer has probably seen progress by then, and it should still get one parseEnded before the throw. A file with a DOCTYPE declaring an entity is probably rejected before any bytes are consumed, so it should get neither progress nor an end notice. The test pins this down with a single rule: an end notice is sent exactly when some bytes were reported read.

Parse has to gain the observer parameter, probably defaulting to null so existing callers keep working. Every exit path must then send parseEnded at most once.